When a rename asks for a pattern or new name, the input box shows only a text field. Users can't see which files the answer will rename, or to what, until they commit it. The box should show a live preview under the field, one row per affected entry with any warning and a summary line. It has to stay responsive while the user types.

The host interface's AskText takes only a prompt, a title and default text. The desktop host answers it with a plain QInputDialog. So nothing can show what an answer would do. I'm widening AskText to take an AnswerPreviewer, a function that returns a QFuture<AnswerPreview>. The box can then stay responsive while the work runs elsewhere. That work probably calls ReadFolder or ListNames off the GUI thread, which is why their comments now promise they are usable from a worker thread. Every override has to follow the new signature, including this fake host used by tests.

In the fake host, I keep the scripted answers and the recorded questions. I add a previews list holding, for each answer given, the preview the box would have shown. I'll probably fill it by calling the previewer on the answer and waiting for the future. Cancel, where the answers have run out, should probably record nothing. Tests can then pin down which rows a given answer yields, with before, after and warning, in file-list order, plus the summary line.